Two UI test files carry their own private copies of the same two helpers. One reads a whole file as bytes. The other waits for the next modal dialog of a given type and then acts on it. The copies have already drifted: one polls for the dialog every 0 ms and the other every 10 ms, and nothing records why. Any new dialog test would have to paste a third copy. I want one shared version of each helper that every UI test uses, so the tests behave the same way and a fix to the helper lands everywhere at once.

Today the sound dialog test defines `ReadAll` and `OnModal<T>` inside its anonymous namespace. The voice mail network test defines the same two helpers again. `OnModal` allocates a `QTimer`. On each timeout it checks whether `QApplication::activeModalWidget()` casts to the requested type. When it does, it stops and `deleteLater`s the timer, then runs the callback on the dialog. The only difference between the two copies is the timer interval: 0 in the sound test and 10 in the net test. `ReadAll` is the same in both, apart from the sound test spelling the path type through its `fs` alias.

The cause is ordinary copy-paste, but the interval difference matters. A 0 ms timer fires on every pass of the event loop while the test waits for the dialog. A 10 ms timer adds latency to every step of a nested flow, such as the add-sound dialog opening the record dialog. I will pick one value for everyone, 5 ms. That is a small fixed poll, so waiting stays cheap and the nested handoff stays quick.

There is already a shared test-support header next to these tests, the one that holds `FileChooserScript` and `MessageRecorder`. Byte reading belongs there naturally, so `ReadAll` moves into it as an inline function in `vox::test`. That header then needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. The modal helper fits better in the header that already holds the scripted answer-a-window class, the one storing a `std::function<void(Window&)>`. I considered reusing that class instead of keeping a free function. But the tests here register a one-shot reaction just before triggering the dialog, including a registration nested inside another, and a free function is the lightest fit for that. I am renaming it `OnNextModal` to make clear it fires once, on the next matching modal window, and not on every one.

Every call site in the sound dialog test changes from `OnModal` to `OnNextModal`: the record-over and record-cancelled cases in the add-sound edge cases, and the three composer reopen steps. The test also gains `using` declarations for `OnNextModal` and `ReadAll`, plus an include of the modal header. The voice mail net test gets the same treatment. The local definitions go from both files. Those files may still include `<fstream>` and `<QTimer>` for other reasons, so that needs a look rather than a blind cleanup.

The behaviour to pin down is the one the existing tests already exercise. A callback registered before the dialog opens must run exactly once against the right dialog type. A nested registration made from inside the outer callback must catch the inner dialog. Rejecting or accepting from the callback must end the modal loop so the caller continues. If the existing add-sound and composer cases still pass with the shared helper, and the recorded-voice net test still sees the record dialog, the consolidation holds.